The CLI's analyze and extract commands cannot read pages from web addresses, and their page loading cannot be exercised in tests without a real network. They should accept http and https addresses and refuse other schemes such as ftp or file with a clear error. Fetching should be replaceable in tests so exit codes can be checked offline.

Today runAnalyze and runExtract take only the argument list, and each calls loadPage(input) with no way to pass in how a page gets fetched. Any network access would be fixed inside the loader, so tests could not script responses. I want the commands header to forward-declare headwise::PageFetcher and have runAnalyze and runExtract take a PageFetcher& beside the arguments. Both forward it to loadPage(input, fetcher). runCreate and runInsert do not read web pages, so they keep their single-argument form. Passing a reference keeps the choice of fetcher with the caller. A global or a singleton would make tests share hidden state.

The dispatcher that calls these commands probably needs to build a real fetcher and pass it in, and that still needs a look. Tests should pin several things. Only http and https, case-insensitively, reach the fetcher, and ftp and file URLs are rejected with "only http and https" without asking it. A fetch that returns nothing reports "could not fetch". For analyze, a complete page exits kExitOk, a page with missing tags exits kExitTagsMissing, a failed fetch exits kExitBadInput, and every address is requested once, in order. Extract requests its single address once.